The `flexhost run` command always drives the deformer the same way: points in their stored order, with the full interactive host. A real host promises neither. It may evaluate a mesh's points backwards or shuffled. A render node also loads the scene from its saved settings, with no panels or interface services. Bugs that only show up on a render farm or under another host's ordering cannot be reproduced from the command line. The run command should let a user choose the point evaluation order: in order, reversed, or shuffled with an optional seed. It should also be able to bake the way a render node does.

Today `addRunCommand` registers options such as `--mdd` and `--no-preview`, and `RunOptions` has no field for point order or render mode. So `runScene` always bakes with the host's default ordering and an interactive setup. The simulation host probably already has an evaluation-order setting, since the pipeline tests call `setEvaluationOrder` with Reversed and Shuffled orders. The command line just needs to reach it.

I'll add two options to `run`. The first is `--eval-order`, taking "in", "reversed" or "shuffled[:SEED]". The second is a `--render` flag that sets `options.render`. Parsing goes into a free function beside `parseFrameRange`, which already uses the same regex-and-`invalid_argument` style. It is exported so it can be tested. One anchored regex covers the three words and an optional `:digits`. I reject a seed on anything other than "shuffled", so "in:3" fails instead of being quietly accepted. I cap the seed at 18 digits so `std::stoull` can never overflow a `uint64_t`. With no seed given, the default of 1 from the struct applies. The CLI `check` calls the same parser and turns its exception message into the validation error. The option callback then parses again, so the accepted grammar cannot drift between the two.

Elsewhere, the runner maps the option onto the host's `PointOrder` and applies it once the scene host exists. With `--render`, it rebuilds the scene host from `savedDescription()`. Tests should pin down the parser. "in", "reversed", "shuffled" and "shuffled:7" should map to the right kind and seed. "reversed:2", "shuffled:", uppercase input, surrounding spaces and 19-digit seeds should all throw, with the message naming the text.